When deleting uploaded images fails, the warning log dumps the server's entire response: the raw body when parsing fails, and the full indented JSON when the server refuses. Large or unexpected responses flood the log. Both paths should log only a bounded, readable excerpt of the response, using the same handling other service calls use.

In onDeleteImagesFinished, the parse-failure branch logs QString::fromUtf8(body) in full. The Refused branch logs result.indentedJson the same way, also in full. The body comes from the server, so its size and content are not under our control. An HTML error page or a huge JSON payload ends up in the log verbatim. The user-facing message boxes are fine. Only the logging needs tightening.

Rather than trimming inline here, I'd route both log lines through ServiceWire::logExcerpt, which takes raw bytes. That keeps the truncation rule in one place, shared with the other account/service code. The raw body can be passed as-is. The indented JSON is a QString, so I convert it with toUtf8() first. I still need to confirm how logExcerpt handles invalid UTF-8 and where it cuts, so a multibyte character isn't split. The new include goes next to UploadedImageApi.h. A test should check that an oversized response produces a bounded log line in both the parse-failure and Refused paths. It should also check that dropLoginAfterTokenRejection still fires when the token is rejected.